Today the Develop canvas owns its own render sequencing. The mode view assembles renderer, histogram and status-message callbacks, plus a selection lookup through the Review store, for each canvas it creates, so render state lives and dies with the view. The rendering of the Develop preview should instead be owned once by the composition root over the develop store and the review selection, and the mode view should simply show what it renders.

Right now makeDevelopModeView fills DevelopModeServices with a renderer and a histogram computer built from DevelopPreviewPipeline helpers over environment_.developRenderService, and with a status sink. DevelopModeView then builds a MetalPreviewView, giving it those callbacks plus a lambda that asks the Review store for the selected asset. The sequencing of renders therefore belongs to a widget, and each new mode view sets it up again. I'd rather the composition own a single render session next to developStore_. The constructor builds it from the render service, the histogram, currentSelectedAssetIDProvider and statusMessageSink. The view then gets it by reference, like the stores. That strips DevelopModeServices down to fillContextMenu. It also means this file no longer needs the pipeline header and does need the session header instead.

Because of that, makeDevelopModeView drops the three service assignments and passes *developRenderSession() as the second constructor argument. The accessor still has to be declared in the composition header. The access store header now lives under library, so its include path moves too. The view's destructor must tell the session to stop rendering, so leaving Develop leaves nothing on the canvas. A test should pin down several things. A view built with the session shows renders of the selected asset. Destroying the view stops further renders. A second view built later reuses the same session rather than spinning up a new one.